The same MD5-to-hex helper is copy-pasted into several source files, each with its own OpenSSL include and slightly different code. This file has its own copy. Any fix to hashing has to be made in each copy, and the copies can drift apart. We want one shared implementation used everywhere, with the hex output unchanged.

This file defines its own md5_hex. It runs EVP_Digest with EVP_md5, asserts success with VANT_ASSERT, and writes the digest as lowercase hex. It includes openssl/evp.h only for that. Near-identical copies sit in the crawl-rules code and inline in platform_guid_for, and the dbconfig code is moving to a shared util/md5.h header. So this local copy should go, along with the OpenSSL include. Callers here will then use the shared md5_hex. If this file does not already pull in util/md5.h through another header, it probably needs to include it; that still needs a look. A local copy left in place would also clash, or silently shadow the shared one, once the shared header is included.

The output must stay byte-for-byte the same, because stored guids and tokens depend on it. A test should hash known inputs, such as the empty string and a short text, and check the standard 32-character lowercase hex results.